The guided tour run on the virtual display stops early. On start-up it waits for the main window to become active, but nothing ever gives that window focus, so it gives up. The account-sale step can also fail if no customer currently owes money. The tour should run through on a bare display with any sample shop.

In firstStart the tour shows the main window, calls start, and then goes straight to QTest::qWaitForWindowActive. On the virtual display there is no window manager, so nothing gives the new window the keyboard, and the wait ends in stopTour. I plan to first wait for the window to be exposed, with its own stop message, and then call activateWindow myself before the active-window wait. I keep that wait so a real failure still shows up. A comment will explain why this is needed. Faking focus some other way would hide real focus problems later in the tour.

In accountSale the query only picks a customer with accno above 3 and a Balance above 0. That ties the tour to the sample data happening to have someone in debt. I plan to drop the balance filter and sort by Balance descending, then accno. The one who owes the most still comes first when there is one, but any account customer will do. The stop message changes to match. The ReportWindow include is probably needed elsewhere in this file. A test should run the tour on the bare display and check that it gets past login and through the account sale.